When a tool paints on the picture, such as the spray, the freehand pen or a rubber-band shape, the form works out for itself which part of the display to repaint. It scales the picture rectangle by the widget's size and then pads the result by one pixel on every side. That repaints more than needed, and the mapping can drift from the stretch the image control really uses. The repaint should cover exactly the control pixels that show the changed picture area, no more and no less, so the display stays correct and cheap.

Today TForm1::showPictureRect takes a picture rectangle and multiplies it by ShowImage's width over kPictureWidth and its height over kPictureHeight. It aligns that floating rectangle outward and widens it by one pixel each way before calling update. pressTool, moveTool and moveRubberBand feed it the rectangles returned by SprayDots, FreeHandDot, FreeHandSegment and DrawRubberBand. The padding is a guess that hides any mismatch between this arithmetic and the control's own stretch. It also assumes the raster is kPictureWidth by kPictureHeight, not whatever image the control actually holds.

The mapping belongs in the image control, because only the control knows its raster and how it stretches that raster. So ImageControl gains shownRect and updateImageRect. shownRect clips the rectangle to the image and takes, on each axis, the first control pixel that shows a given raster pixel, computed as ceil(first * controlExtent / sourceExtent) in 64-bit. The edges are then exact: the result holds only those control pixels whose raster pixel lies inside the rectangle. updateImageRect repaints nothing when that result is empty, which covers having no image or a rectangle fully outside it. The form then calls ShowImage->updateImageRect at each site and drops showPictureRect entirely, including its declaration, which probably sits in the form's header.

Tests should pin shownRect down at awkward scales. Every control pixel inside the result should show a raster pixel inside the rectangle, and every one outside should not. The result should be empty without an image and for rectangles outside the raster. A partly outside rectangle should clip to the raster. At the form level, spray and freehand painting driven by real mouse events should still leave the display up to date.